Extracting a 7z archive can go wrong in several ways we don't cover today. Stored links can chain, each harmless alone, into ones that lead out of the target folder. Entry names that Windows refuses (CON, COM1.log, trailing dots or spaces, control or reserved characters) are written as-is. A tiny archive that expands beyond the drive's free space, or a drive that really fills up, should fail with the disk-full code and leave no partial file. And nothing may ever be extracted or compressed onto Z:, which holds the host's own files. Each of these needs a guarding test.

The archive tests already pack real folders with the 7z tool, load the library and call Extract, checking the ArchiveError code on failure. The error codes I need, kErrorBadEntryPath, kErrorDiskFull and kErrorAccessDenied, are what the extraction side should report for these cases. The extraction code is probably gaining a write budget and a Z:-refusing host path lookup, so I'm adding tests that make each refusal hold and say exactly what must be left on disk afterwards.

For links, checking each stored target as text is not enough. "a/b" pointing at ".." stays inside, but "c" pointing at "a/b/.." then climbs out through it. A link made before its target exists can also be turned outwards by a later one: "b/p" to "../s/x/.." is harmless until "s/x" to ".." appears. So the check walks the extracted tree, lets the kernel resolve every symlink with weakly_canonical, and checks that the result equals the canonical root or starts with it followed by a '/'. A plain prefix match would wrongly accept a sibling like "target2". The test packs with -snl so links are stored as links, and the cases are listed in the order the archive holds them. A sibling file next to the target must survive untouched. A control case with chains that stay inside must extract, so "c" reads "file" and "d/e" is a directory.

For names, the 7z tool on Linux would happily store "CON" or "a:b", but I can't count on it for every name. Instead I pack a "placeholder" entry with an uncompressed header (-mhc=off) and rename it in the bytes. That needs support helpers to find and rename 7z entry names, and the test first asserts the placeholder is found twice so a silent no-op rename can't pass. Refused names include reserved device names with an extension or a trailing space before it, reserved names as middle folders, trailing dots in folder names, control characters and each of <>?*|":. Near-misses must still extract: CONSOLE, COM0, com10.txt, x.con and a non-ASCII nested path. A refusal must come before anything is written, so the output folder is absent or empty, not even holding "other".

For the bomb, 96 MiB of zeros packed at -mx=9 must come under 1 MiB. I set C:'s free bytes in the machine's drive table to 48 MiB. Extraction must fail with kErrorDiskFull and zeros.bin must not exist. a_small.txt, which sorts first, is still expected to be there with its contents. So the test pins that only the overflowing item is removed, not the whole output.

The drive table can also be wrong the other way. The real-fill test mounts a 4 MiB tmpfs as E: while the table claims a tebibyte free, then extracts a 16 MiB file there. The real write error has to map to kErrorDiskFull too, and the partial file has to go. Mounting needs privileges, so the test skips when mount fails, and a scoped guard unmounts it.

For Z:, I build a Z: path to a host folder under the machine root. Extract must fail with kErrorAccessDenied, Compress to a .7z there must throw, and the host folder must never be created. The install-stage and shell-link tests probably get matching Z: and bomb checks, which I still need to look over. I also need the algorithm and machine headers for std::replace and platform::Drive.